The parameter lists in the test instantiations are not laid out the way the project's formatter would lay them out. This change runs the formatter over them without changing any behaviour, so that later formatting runs produce no stray churn and reviews show only real edits.

The LoadMissingTable instantiation passes two LoadCase entries, Russian and English, each with its expected missing-file message. Right now the opening parenthesis of ::testing::Values is followed by a line break, and the arguments sit one indent level in. The formatter instead keeps the first argument on the same line as ::testing::Values and aligns the continuation under it. The HelpMenu suite needs the opposite change: there the formatter prefers breaking after the parenthesis so that the Russian and English HelpCase entries each fit on one line. This tells me the two layouts are not a matter of taste. They are what the formatter picks, depending on line length.

I reformat the code and leave it alone. I don't hand-pick one style for both files, because the next formatting pass would just undo it. The message strings, the language values and the name-generating lambda keep their exact content, so the test names and assertions stay the same. To check this, the suite should still produce the same test case names, ru and en, and both should still pass.